The decoder records each instruction's flag effects as a bare integer row number into a shared flag table. In the string instructions (movs, cmps, stos, lods, scas, and the ins/outs port forms), as in the ALU, shift, unary, inc/dec and two-byte tables, nobody reading an entry can tell which flags an instruction touches without looking up the row. A wrong row is easy to write and hard to spot in review. I want each entry to state its flag effects readably where it is declared, while every instruction decodes to exactly the same flag effects as it does today.

Right now StringMember carries an int flagRow. The rows are 68 for movs, 21 for cmps, 101 for stos, 59 for lods and 94 for scas, and StringShape hands that row to SetFlagEffects. PortStringShape picks 76 for outs and 41 for ins. The other member tables work the same way: ShiftMember, UnaryMember, IncDecMember, ModRmMember and AluMember each hold int rows, and kNoFlags is -1 meaning "leave clear". The cause of the problem is the indirection itself. The meaning of each row lives somewhere else, and the same effect sits under several different numbers. For example, movs, stos, lods, ins and outs all use distinct rows.

I'm replacing the int with a FlagEffects value built from a short descriptor string, Flags("..."), with one character per flag position. I chose this over named constants per row, which would still leave the letters hidden. The string puts the effect next to the mnemonic and makes identical effects look identical. For the string family, movs, stos and lods become "--------T--", and cmps and scas become "MMMMMM--T--". As I read the column order, the arithmetic flags come first and the T is probably the direction flag being tested, but I'll confirm the order against the Flags parser. Both port forms come out as the same "--------T--". The out ternary in PortStringShape then picks between two equal values. I'll leave its shape alone for now rather than change the control flow in the same step.

This only works across the project if SetFlagEffects accepts a FlagEffects. kNoFlags also has to become a FlagEffects constant, moved out of the two-byte file to somewhere shared, because the unary table uses it for not and the two-byte table for lss, lfs, lgs, movzx and movsx. Flags needs to be constexpr so the member arrays stay constexpr. Ideally a malformed or wrong-length string fails at compile time. I still need to check whether SetFlagEffects has other callers that pass ints.

The real risk is transcription. Each string has to encode exactly what the old row held, and I can't take that on trust. A test should decode a representative encoding of every member in these tables, including byte and word sizes, the F3/F2 repeat forms of the string ops, and ins versus outs. It should check that the resulting flag-effect fields match the old row's values. The cases to check most carefully are where rows differ only slightly, such as shifts by one versus by count, and rotates versus shifts.